While a calculation runs, the board is meant to leave only "Cancel" working. Menu items and keyboard shortcuts can still reach handlers, as can assistive tools that trigger controls directly, even when those controls look greyed out. This lets settings change or dialogs open mid-run. Every action other than Cancel should be refused during a run, with a status message saying so. Whatever state the run sets for a control should take effect when the run ends.

Today `LockForRun` builds a `RunLock` that records which widgets and shortcuts were enabled, turns all but "Cancel" off, and restores them afterwards. Menu items are not covered, so the run can still trigger them. Disabling a widget also does not stop every route into its handler. There is a second gap: `EnableControl` and `EnableMenuItem` set the enabled state at once. Anything the run enables, such as `OnCalcTE` enabling 1073, is then live during the run, and the lock later overwrites it with the stale saved value.

My plan has three parts. First, I will pass the menu actions from `m_menuItems` into `RunLock` so they are disabled and restored too. Second, I will add `RefusedDuringRun`, which, while a run goes on, writes the "Only Cancel acts" text to control 1207 and returns true, and otherwise returns false. Every handler will call it first. `OnLoopMode` is the exception: a batch drives it while the board is held, so it checks `m_bBatchRunning` before refusing. Third, I will add `EnableAfterRun`, which routes enable requests on locked items to the saved state through `SetAfterwards`. Items the lock does not hold still change immediately.

Tests should pin down three things. A triggered menu action must do nothing during a run and must show the message. An enable requested mid-run must appear only after unlock. A batch must still lay out its rows.